The sample tour player can pass a tour that did not really pass. If the game is interrupted or terminated partway through, or a game script throws an error every frame, the player should not finish with "Tour ended." and code 0. A tour should pass only when every step ran and the game log holds no Error row. Otherwise the player should print a "Tour failed: …" row naming the step that never ran or the first Error row, and exit non-zero: 3 for a game that ended early, 4 for an error in the log.

Today the player's rule is "0 when the tour ran to its end", and main decides only on whether the steps played: "Tour ended." and 0, or "Tour ended with a failed step." and 3. Nothing reads the game log. A script whose Update raises every frame still lets each wait and snapshot step run, so the tour reports success. A game that ends early on a signal probably also slips through, because the runner sees the game exit and nothing records that steps were left over. I still need to check how TourRunner handles the game ending before its last step, so it can report "the game ended before step N (line N) ran:" followed by that step's text.

On the player side, a failed step and an early end both return 3. After the steps, I ask CLog for its first Error row. If there is one, I print it as plain text, with the HTML mark-up stripped and entities decoded so the row is readable, and return 4. "Tour ended." is printed only on the clean path. I chose to check the log instead of making the runner treat a Lua error as a failed step, because the log catches every error the game reports, not only those from steps.

The test is a parameterised suite in this file. Each case checks the exit code, that the log contains the cause row's text, that TourLog reports failed, and that there is no "Tour ended." row. The signals have to arrive at a known step, so the tour sends them itself from a lua step. That step runs io.popen of a shell that runs kill against $PPID, which is the player. I avoid os.execute because it would have the player ignore SIGINT while waiting. In the interrupt and terminate cases, a wait 30 follows the kill, so the game ends before step 4. The error case sets subtitles_timer to a table whose Update errors, waits, then clears it so the game can finish, and expects code 4 and "Lua error".